After a job, the cleanup that removes emptied picture folders is unsafe. It climbs towards the root and deletes every empty folder whose path is longer than three characters. It only recognises the control file's folder when both are written with the same text, so a control folder reached through a symbolic link, or written with "./" or "//", is not recognised. The cleanup can also delete an empty home folder, any folder that holds it, or a top-level folder such as /tmp or /home. These folders must stay, however they are named, because removing them damages the user's system.

Today RemoveImageFolders protects the control folder with two text comparisons. First it checks whether the lower-cased picture path begins with the lower-cased control path, and if so it returns at once. Then, during the climb, it stops when the current folder text equals controlDir ignoring case. Any other folder whose text is longer than 3 characters goes to RemoveEmptyDirectory. Both checks look only at how the paths are spelled. A link to the export folder, "dir/./Export" or "dir//Export" therefore names the same folder with different text, and the climb carries on into it and past it. The length test was meant to protect "/" and similar short paths, but it does not protect "/tmp", "/home" or the user's home folder, which can easily be empty.

Normalising the text by hand would not help with links, so I want the file system to answer. I'll add two helpers next to the other POSIX calls. RealPath resolves a path through realpath and returns empty when the path does not exist. IdentityOf returns the device and inode from stat. Before the climb, if the resolved picture path is the resolved control folder or lies inside it, nothing is removed. Inside the loop, a folder whose identity equals the control folder's ends the climb, whatever text names it. I'll keep the old text checks too. They are cheap, and the existing comment notes that an empty control folder stops everything through the text test.

The set of kept folders needs defining on resolved paths. A folder is kept when it is "/", when it sits directly under the root (its last slash is at position 0), or when the resolved home folder is that folder or lies inside it. The inside-test must add a trailing slash to the prefix, so that "/home/an" does not match "/home/ann", and it must treat "/" itself specially. If RealPath of the current folder is empty, the folder is already gone and there is nothing to protect. To find home I'll take the code from GetConfigHome ($HOME, else the account's passwd entry) into GetHomeFolder, and have GetConfigHome call it. An empty home simply protects nothing beyond the top level.

I keep removing each folder by its path as written, since the file system is case-sensitive. The identity and real-path checks only decide whether a folder may go.

The tests should cover the following. A control folder given as a link, with "./", with "//" and with a trailing slash must leave both the pictures folder and the control folder in place. Pictures named through the link with the control folder given by its own path must also leave them in place. With HOME set to a folder, the job folder inside it goes but the now-empty home stays, and the same must hold when HOME is a link to that folder. Finally, a temporary folder made directly under "/" keeps its top folder while its empty job subfolder is removed. That test should be skipped when "/" is not writable, and it must clean up after itself before asserting.